When I add a page's articles to the list with "add this page" (or "add all pages") in the web search window, status panel 3 still shows an earlier analysis run's summary, such as "本次分析成功：40条". It should report how many rows this harvest added, so the panel matches the last action taken on the list.

Command9_Click only shows the save-folder dialog if needed, calls AddCurrentPage and resizes the columns. It never touches StatusPanel3 itself, so a stale analysis summary stays there. Command4_Click loops through the pages in the same way. I'll record ListItems->Count() before harvesting, clear the panel, and afterwards write "本次加入列表：N条", where N is the count difference clamped at zero. I clear the panel first rather than overwrite it at the end, because the harvest may report problems it finds into the panel. Those messages should survive, after the count and separated by "；". In Command4 the window can close during the DoEvents loop, so the count is written only if the form is still loaded.

In the test, I'll seed the panel with the old "40条" text, run Command9 on a page that yields 8 records, and check that the panel now contains "8条". Running Command9 again on the same page adds nothing, so the panel should show "0条".